After a user opens or pastes a different picture, Undo in the edit window can still bring back a cut-out of the previous picture, and moving the box can also do so. Until something is cut from the new picture, Undo should leave the window as it is.

In TForm1, LoadPicture clears Form2->Image1 and resets its size. N1Click (paste) deliberately keeps the edit window's picture. Neither one touches TForm2's undo picture in Image2 or its LastAction. TForm2::U1Click calls RestoreUndoState and PictureDrawn without checking anything, so Undo restores a bitmap that belongs to the old image. A LastAction left over from before probably lets the box keep tracking and re-cut from the stale state. I will give TForm2 a ForgetUndoState that sets Image2's graphic to nullptr and LastAction to baCommitted. TForm1 will call it after opening and after pasting. I put the method on TForm2 instead of having TForm1 clear Image2 directly, because LastAction also has to be reset and that state belongs to the edit window.

Once the undo picture is gone, U1Click must not restore an empty graphic. It will restore only when Image2 holds a graphic, and it will still set LastAction to baUndone. The paste path still keeps the edit window's current picture. A test should cut from one picture, then open or paste another, then undo, and confirm that the edit window's cut-out pixels stay the same. The CutOutPixels helper now takes a bitmap, which probably supports that comparison.